The loop in the SkinWriter RefusesEntriesTheFormatCannotHold test that fills the writer up to TSkinReader::MaxEntries builds its entry names with a const char* plus std::string concatenation. The EntryCountIsLimited test already builds such names another way for a reason of its own. This test should match it, and what the test checks must not change.

Right now the fill loop builds each name as "e" + std::to_string(i), which goes through operator+ with a string literal on the left. EntryCountIsLimited apparently builds the same kind of names differently and records why. The likely cause is a toolchain complaint about this concatenation form, probably a spurious warning. That note still needs a look so that I follow it exactly and don't copy the workaround blindly. The fix is to build an std::string from "e" first and then append the number. This gives the same names, "e1" up to "e" followed by MaxEntries minus one.

I'm keeping the loop bounds, the empty payloads and the "one.more" overflow check exactly as they are, so the test still expects Add to throw EPelloraError at the limit. It also still expects Entries().size() to equal MaxEntries. A short comment pointing to EntryCountIsLimited keeps the unusual form from being "simplified" back later. Behaviour is unchanged, so the test needs no new assertions, only a clean build and the same pass.